Creating or renaming a list with a name the program cannot store fails without a clear reason. Creating one shows the generic "新建列表失败，..." message that blames the form. Renaming one just leaves the tree node as it was, with no message at all. This covers names such as "[主界面]", which would read as a settings section, names with control characters such as "x\r\ny", names with "=" or "/", and names too long for the file system. Users should be told why each name is refused. The rules should be the same wherever a list name comes from, whether a form's name or a rename.

Right now this file keeps its own checks. isSafeListName refuses names that are empty, ".", "..", or that hold "/" or a NUL byte. isNewListName adds "=". Meanwhile formNameProblem in the form designer repeats stricter rules: a leading "[", any "]", and control characters. These rules are split, so createList lets "[主界面]" or "a\r\nb" through to the table. When a name fails here, createList can only show the generic failure text. renameListFiles just returns false, and finishRename then says nothing.

I plan to move the naming rules into a shared NameRules header. listNameRefusal will return the reason text, or an empty string when the name is fine, and isStorableListName will be the yes/no form of it. isSafeListName stays in use for the old name in renameListFiles, since existing lists only have to stay inside the data folder. createList keeps running the counter loop while the name is storable and its table exists. Afterwards it asks listNameRefusal and shows that reason before it tries the table, so the generic message only covers real table-creation failures. I considered an out-parameter on renameListFiles, but the controller can simply check listNameRefusal itself before renaming. Any remaining failure then means a taken name or a filesystem error, and the controller shows a rename-failed message for it. formNameProblem collapses to listNameRefusal, so the two sets of rules cannot drift apart.

Tests should pin down several things. Each unsafe name gets exactly its listNameRefusal text on create. "a=b" gets the "=" message. A bracketed or CR/LF name leaves no table file behind. A name of exactly kMaxListNameFileBytes still lets a two-file commit write its super-journal. Each refused rename shows its reason, and renaming to the current name shows nothing.